When a client sends a large frame, every byte of its body is copied twice. The link first reads it into its own receive buffer, and the frame assembler then copies it into the frame's storage. For frames of many MiB that is a second full pass over the data for no benefit. Once a frame's length is known, the rest of its body should be readable directly into the frame's own storage, with no intermediate buffer. Framing results must stay exactly the same: the same whole frames, the same closing-byte check and the same fault handling, however the stream is split into reads.

Today `Append` reserves capacity of `announced - kLengthFieldSize` once the length field is complete. Each later read then grows `m_content` with `resize` and `memcpy`s into the new end, and the remaining count is derived from `m_content.size()`. Because the size only covers what has arrived, the space the link could write into is not part of the vector. Writing past `size()` into reserved capacity is not allowed. So as long as progress is measured by `size()`, nothing outside the assembler can fill the frame directly.

My plan is to resize to the full announced body up front and track progress in a separate `m_filled`. The comment claims that the allocator leaves new room uninitialised, so resizing does not touch the pages of a huge frame. I should confirm that `FrameBytes` really uses a default-initialising allocator, because plain value-initialisation would write zeros over all of it. With that in place, the assembler can hand out the unfilled tail as a pointer and length, but only when a length is known and the frame is not yet whole.

The link reads into that tail and then reports how many bytes landed. Both that path and `Append` finish through one common step that advances `m_filled` and, once the frame is full, checks `m_content.back()` against the closing byte. Edge cases:
- A report when there is no tail consumes nothing and returns `Whole` or `NeedMore`.
- The count is clamped to the room.
- `Reset` must also clear `m_filled`.

Keeping `Append` for the length field and small reads avoids any change to how frames are delimited.

Beyond the assembler, the handler has to register a receive target with the link that returns the free tail. It then branches on whether the last read went into that target, and the per-step switch moves into a shared `HandleStep`. The link itself has to support reading into such a target, which still needs a look. For tests, I'll run the existing split-at-every-boundary cases both through `Append` and through writing into the free tail. They should check that each report consumes exactly what was written and that the frames and faults are identical either way.